The test that runs each broken add-on through `virel-host validate --json` assumes every add-on is checked against the same six contract checks. It also expects the summary line to say six minus the failures passed. We now have new broken add-ons, each built to break one behavioural check such as the catalogue, painting, picking, release or notifications. Running the whole contract on them is slow and tells us little. Each broken add-on should run only the checks that matter for it and fail exactly the one it was built to break. The summary line should count only the checks that actually ran.

Today `FailingChecks` builds a single command: `virel-host validate --json --watchdog 15 --addon` with the add-on path. It reads back the set of failing check names and the last line of output. Every case in `brokenCases` runs the whole suite. The test compares the failing set and expects the last line to read `6 - failing.size()` passed and `failing.size()` failed. That hard-coded six is the contract size, which only holds while every case runs exactly those six checks.

The new broken add-ons (SwappedColours, WrongPaintIndex, LingeringInput, KeptContext, DeafObserver) each target one behavioural check: catalogue-agrees, paint-agrees, pick-lifecycle, after-release and notifications-agree. I want each to run only the checks relevant to it. That proves the intended check catches the fault. It also proves a neighbouring check that exercises the same area stays quiet, so the validator doesn't blame the wrong check. So each case names the checks it runs. SwappedColours runs catalogue-agrees and pick-lifecycle and should fail only the first. DeafObserver runs notifications-agree and after-release, and so on, with the pairs crossed.

I could have added these behavioural checks to every case and updated the expected failing sets for the old add-ons. That would make every case run more checks, and every existing expectation would depend on how the old broken add-ons behave under checks they were never built to break. Passing `--only` keeps each case focused. The validator already has the option, or gets it alongside this test.

To keep the old cases unchanged, `BrokenCase` gets a third member, `run`. It defaults to a `Contract` set holding the six existing names: entry-misuse, lifecycle-stress, fault-sweep, bridge-fuzz, undo-exact, notification-storm. The existing aggregate initialisers with two members then pick up the default. Cases such as CrashingOnUnload now pass `--only` with all six names rather than no filter. That should be equivalent, assuming those six are the whole default suite of the validator; worth confirming. `FailingChecks` takes the set and joins it with commas into the `--only` argument. Since `std::set` is ordered, the joined string is deterministic. An empty set would yield `--only ` with nothing after it, but no case has an empty run set.

The expected last line becomes `run.size() - failing.size()` passed. Both are `size_t`, and every expected failing set is a subset of its run set, so the subtraction can't wrap for the expected result. If the validator reported failures outside the run set, the set comparison would fail first anyway.

The test must pin down two things: the exact failing set per add-on, and a summary whose total equals the number of checks requested. That second point confirms `--only` really restricted the run rather than being ignored. The case name from `addOn` stays the parameter label, so each new add-on shows up as its own test.